When a spreadsheet drops leading zeros from a draw (21 for 021), the reader restores them, but it also pads cells like "8 5" that are not one bare number. It also counts padding for rows it later rejects. Only a cell that is one bare number should be padded, and the padded count should include only kept draws.

In reader::byrow, a single draw cell with one or two digits is padded when l.pad is set. The guard calls drawdigits a second time and compares the result with count. That is the same computation, so the guard always holds. As a result, a cell such as "8 5", with digits split by a space, becomes 085 instead of being reported as malformed. Also, ++result.padded runs while the cell is still being parsed, before the duplicate and order check via order(). So a repeated period whose draw was padded still adds to the count.

I'll pad only when the cell's span b - a equals count, meaning the cell holds nothing but its digits. This probably depends on cellview already removing any quoting, which I should confirm. I'll record padding in a local flag and add it to result.padded only after the row passes order(), next to m_seendraw. The test needs a duplicated short draw, a spaced pair, and a normal three-digit row. It should check that the kept draws are 021, 007 and 385, that padded is 2, and that describebad reports the duplicate on line 3 and the malformed draw on line 5.